The leave guard on item views can misbehave when the list it watches is being destroyed. Its event filter keeps receiving events during teardown and asks the list for its viewport on every event, at a point when that viewport may no longer be asked for. Destroying a guarded list should be quiet and free of crashes, and ordinary click and key guarding should work as before.

Today `LeaveGuard::eventFilter` begins its first check with `watched == list_->viewport()`. That call runs for every event that reaches the filter, not only mouse presses. The filter still sees events while the `QAbstractItemView` is being destroyed, and by then the viewport may no longer be available to query. So the teardown problem comes from calling the view, not from the comparison itself. I will capture the viewport pointer once in the constructor, when `Attach` runs and the list is whole, and keep it in a new `viewport_` member in the header. The filter will then compare `watched` against that stored pointer and never call the view during teardown.

I will also put the cheap `event->type()` test ahead of the identity comparison in both branches. Then most events stop there, and `list_` only matters once a press, double-click or key press has matched. An edge case is a view that later swaps its viewport with `setViewport`. The stored pointer would then be stale and clicks on the new viewport would pass unguarded. I need to check whether any caller does that. A test should destroy a guarded list without crashing, and also confirm that presses on rows and key presses are still blocked when `mayLeave_` refuses.